The assessment and Canvas addresses are fixed by the build, so a school with its own sites cannot use the app, and cannot turn off a site it does not use. Settings should be able to choose these addresses, and page links and on-site checks should follow whichever addresses are current.

Right now this file has its own helper in an anonymous namespace. It picks canvasBaseURL or assessmentBaseURL from Sites::current(), and startPage and isOnSite both call it. Sites::isSiteURL also needs that same per-site choice, because it now loops over every Site and skips any whose base is empty. I don't want two copies of the mapping, so I'll ask Sites::current() for baseURL(site) directly and delete the local helper. The URL helpers then follow whatever setCurrent installs, for example from Settings::sites().

There are edge cases. An unused site has an empty base, so Sites::host returns an empty string. isOnSite already rejects URLs with an empty host, so a disabled site should never match. startPage for an empty assessment base would give just "/", and its callers still need a look. Sites::host now drops the brackets from IPv6 hosts. I expect that lines up with QUrl::host(), but I should confirm it. Tests should cover isOnSite for a disabled site, for an IPv6 base, and for an http base. They should also check that startPage changes after setCurrent.